The benchmark tree builders each repeat the same bottom-up loop that accumulates logical size, allocated size, reclaimable size and descendant counts into parent nodes. Copies like this can quietly drift apart. The aggregation logic should live in one shared place that every hand-built benchmark tree uses.

Right now `home_tree` finishes with an inline pass that goes from the last node index down to 1. For each node it adds `logical`, `alloc`, `reclaim` and `descendants + 1` into `t.nodes[parent]`. This only works if every child has a higher index than its parent, and the builder here appends children after their folder, so that holds. The same loop is probably pasted into other benchmark trees as well. If anyone adds a field to `Node` or changes how descendants are counted, every copy has to be found and edited. I plan to move the loop into a shared benchmark header as a `roll_up(Tree&)` helper and include it here.

The helper keeps the same contract: walk in reverse, skip the root at index 0, and rely on parents coming before children. I'll note that requirement where the helper is defined. Any other builders that still carry their own copy should switch over too, which I need to check. A small test should build a three-level tree by hand and check that the root's `logical`, `alloc`, `reclaim` and `descendants` equal the sums from before the change. That pins down the `+1` per child.